When a capture adapter's receive thread cannot start because the system has no memory left for it, the only reason given is a fixed sentence. Nothing says the cause was memory, and the system's own words are not passed on. The user interface cannot tell this case from a capture buffer that could not be allocated. The failure should carry both the cause and the system's words, so operators see why capture did not begin.

Today `StartReceive` catches any exception from creating `m_thread`. It resets the packet filter and calls `RecordFailure` with a fixed text. `RecordFailure` keeps only `accessDenied` and the text, so `GetFailure` cannot report a lack of memory. I give `RecordFailure` a second parameter, `noMemory`, which defaults to 0 so existing callers need no edits. I store it in a new member `m_failureNoMemory`, which `ClearFailure` resets and `GetFailure` copies into the failure struct's `noMemory` field.

I could work out the cause by parsing the text, but a numeric kind is something the UI can compare directly. For a `std::system_error` I take the errno from its code. For anything else I assume ENOMEM. I append `generic_category().message` to the text. A test can set a data limit too small for a thread stack and then check three things: `Start` returns 1, `noMemory` equals `PCE_NO_MEMORY_FOR_THREAD`, and the text ends with `strerror(EAGAIN)`. Once the limit is lifted, a later `Start` should succeed. Under sanitizers the test probably has to be skipped.